Design files that give the same key twice in one section, or the same section twice, load without a word: the first silently counts and the rest are ignored. Loading a design should warn about each such duplicate, naming the file and both lines, with the same wording scenario files already use.

Today TProfileFile reads a design file by taking the first occurrence of a section or key, so a later repeat is silently shadowed. The scenario reader, TSectionReader, already reports such repeats, and it builds its two message texts inline. I want the profile file to report the same thing, so I'm moving those two texts into free functions next to TProfileFile. That way both readers word it identically, instead of my copying the strings. The new Duplicates(fileName) walks lines_ once. It tracks each section's first line by lower-cased name and clears the key map at every header. It only checks keys while inside the first section of a name, since keys under a repeated section never count anyway, and warning on each of them would just be noise.

The design-file loader then passes on these warnings after LoadWarnings. The fuzz harness should call the new method. A test should pin down the exact texts, the case-insensitive matching and the file order.